The keyboard tests only check the main Return key. A user on a numeric keypad presses Enter, and nothing shows that Enter picks the focused answer in a message box or clicks the focused button in the messages popup. Qt sends keypad Enter as a different key with the keypad modifier, so it can break without any test noticing. The tests should prove that Enter works exactly like Return: whichever button has focus gives its answer, whether or not the box has a default button. Keyboard users then get the same behaviour from either key.

Today the shared `returnOn` helper tabs to a button and then always sends `Qt::Key_Return` with no modifier. The message box test builds its answer from `tabAndReturn`, which calls `returnOn`. It loops over boxes with Yes as the default and without one, and over each of Yes, No and Cancel. It checks that `ask` returns that button's answer and that only that button was clicked. Keypad Enter goes through a separate path in Qt: it arrives as `Qt::Key_Enter` with `Qt::KeypadModifier`. Nothing covers that path, so a dialog that handles only Return would still pass.

I could write separate Enter tests, but that would copy the tab-and-check logic. Instead I give `returnOn` an optional key parameter that defaults to `Qt::Key_Return`, so every existing caller stays unchanged. When the key is `Qt::Key_Enter`, the helper adds `Qt::KeypadModifier` so the event looks like a real keypad press rather than a bare Enter key code. Because `backwards` comes before the key in the parameter list, callers pass `false` explicitly when they want a different key. `tabAndReturn` gets the same defaulted key parameter and captures it in its lambda.

In the message box test I add an outer loop over Return and Enter around the loops that already exist. That covers both keys for every answer, with a default and without. The case where Yes is the default but No or Cancel has focus matters most, because there the focused button must win over the default for Enter too. The `SCOPED_TRACE` message names the key, so a failure shows which key broke. The dialog is still closed with `done(-1)` if it stays open, so a failed case cannot hang the test.

Elsewhere, the received-messages popup test switches its Clear All press to Enter. That covers a plain window and not only a `QMessageBox`, and the list should still be empty afterwards. The tests should pin down that Enter clicks exactly the focused button, and no other, in both places.